The test sources are not laid out consistently. Some statements are wrapped by hand in ways a formatter would not choose, and lines run past the column limit. They should read as if a single formatter pass had produced them, so that later changes show only real edits, not layout churn.

In this payloader test, the check that the text starts with the neg_count and time_travel prefix splits the rfind call by hand. The string concatenation is broken across lines and the 0 start position sits on a line by itself. A clang-format style run would instead keep the concatenation and its position argument together inside rfind, and break after EXPECT_EQ's opening parenthesis. The same is needed elsewhere: the installed-tree rfind check, the too-long substr line in the tool-arguments test, brace-list frame packing, the message-block concatenations, the stray blank line before the namespace, and the streamed failure messages.

This is layout only. Tokens, string contents and the comparison with 0u stay exactly as they are, so behaviour cannot change. No new test is needed beyond the existing suite still building and passing. The formatter's output should be taken as it is, not tuned by hand again.